The records command test is hard to read. In `command_data`, the "runs" column means different things per row: for CSV it excludes the header and the test adds one back, yet the comment on the "since csv" row lists four lines (header, the download, the failed run's two steps) next to an expected 3. I want "runs" to mean one thing, the lines printed or the JSON entries, so each row's number matches its comment. The slot's control flow should be flatter. The long list of individual Qt includes should become one umbrella widgets include, the way the desktop session includes Qt.

The `command` slot runs `records` with each row's arguments plus `--records` pointing at `m_db`, then checks the exit code. On failure it verifies that stderr contains "error: " and returns early. On success it branches three ways. With `--json`, it parses the array and compares its size to `runs`. With `--csv`, it expects `runs + 1` lines. Otherwise it expects exactly `runs` lines and checks that the third line starts with the id of `m_written[2]` followed by a tab.

The CSV branch exists only because "since csv" stores a row count that leaves out the header. The row's own comment lists four items, so the number and the comment disagree, and anyone adding a row must remember that CSV is the one case with an offset. I'd rather `runs` be the plain line count whenever output isn't JSON. Then "since csv" expects 4, the CSV branch goes away, and text and CSV output share the `r.lines().size() == runs` comparison. The column comment becomes "lines or JSON entries".

Dropping the CSV branch means the third-line id check would also run for CSV output, where the line layout is probably different. So I'll take it out of the shared branch and guard it with `args.isEmpty()`. That keeps it to the "list" row, the only row that reached it before, since every other non-JSON, non-CSV row exits with 2 and returns early. I'll fold the stderr check into one `QVERIFY2(exitCode == 0 || r.err.contains("error: "))` and follow it with the early return. Failure rows still require the prefix, and success rows are unaffected.

For the includes, I'll replace the separate QApplication, widget, JSON, QStandardPaths and QTemporaryDir headers with `<QtWidgets>` next to `<QTest>`. This probably still needs a look: the JSON classes, QStandardPaths and QTemporaryDir come from QtCore, and QtWidgets should pull that in through QtGui, but I'll confirm the test still compiles. The test should then pin down that "list" prints 3 lines with the third led by `m_written[2]`'s id, that the JSON row gives 2 entries with the first uuid and two steps on the second, that the CSV row prints 4 lines including the header, and that every failing row exits 2 with "error: " on stderr.